The contact ordering step in the physics code costs more than it should each frame. Building the order sorts every contact end with a comparison sort that reads each object's creation number through its pointer on every comparison, and with thousands of ends a step this sort takes a sizable share of the step. Each build also creates and throws away several working lists, so the step keeps allocating even once a level is running. I want the same ordering at lower cost, and a warmed-up step that allocates nothing in this code. The resulting order must stay exactly as it is now.

Today Build lists two ends per pair: the first object in slot 2k and the second in slot 2k+1. It then runs std::sort with a comparator that calls CreationNumber() on both objects and breaks ties by slot. So every comparison follows two pointers into objects scattered in memory, and the sort does n log n of these. Around it, OrientFrom builds a fresh queue on each call, and Build builds fresh starts, loose, visits, work and expanded vectors. That is several heap allocations per step for no reason, since their sizes barely change from one step to the next.

I'll fix the sort in two ways. First, each End stores its creation number directly, read once when the end is listed, so sorting never touches an object. Second, the ends are pushed in increasing slot order, so a stable sort on the creation number alone already gives the (made, slot) order the old comparator enforced. That lets me use an LSD radix sort: 11 bits per pass, three passes, with counts prefix-summed in place and a scatter into a second buffer, swapping the two buffers after each pass. The loop stops early once the remaining high bits of the largest creation number are zero, so small numbers need only one or two passes. I prefer this to keeping std::sort with cached keys because it runs in linear time, and the stable property comes for free without a tiebreak.

There are some edge cases. If the largest creation number needs more than 33 bits, three passes cannot cover it, so I fall back to std::stable_sort on made. That keeps the same order, because stability still preserves slot order. If every creation number is zero, or there are no ends at all, no pass runs and ends_ stays in slot order, which is the right answer. The buffer swap means ends_ holds the result whatever the pass count, so no copy back is needed. The counts are uint32_t, which is enough because slots are already uint32_t.

For allocations, the working lists become members that are cleared or reassigned at the start of each use. queue_ is cleared inside OrientFrom, which matters because OrientFrom runs twice per Build: once from the roots and once from the loose clusters. visits_ and expanded_ are reset with assign to the node count, and work_ is assigned from starts_. The references keep their old local names, so the rest of the logic reads the same. starts and loose are separate members from queue_, so passing one into OrientFrom does not alias the queue.

Other changes go with this one. The End struct in the header gains the made field, and the header gains sorted_ and the working-list members. Since the aim is a step with no allocations, PhysicsSystem::OrderAndResolve should stop copying WalkNodes into a fresh vector and stop building its deepest-first run fresh each step. It can keep those as members too. The interpolation poses kept in unordered_maps probably need the same treatment.

A test should check that Nodes() and the walk come out the same as under the old comparator. It should cover objects that appear in several pairs, so creation numbers tie and slot order decides. It should also cover creation numbers that need one, two and three passes, a case above 2^33 that takes the fallback, an empty pair list, and several Build calls in a row with different inputs, to confirm no stale state carries over.